Right now vpconvert handles only single-image files. `--info` on a multi-page file (a PDF or a multi-page TIFF) reports just one image. A single conversion cannot take any page other than the first, and cannot render a PDF page at a chosen resolution. Users need `--info` to describe every page, and need `--page` and `--dpi` to apply to a single conversion. A bad page number, or a page that cannot be converted, should give a clear message before any conversion work starts.

At the moment `run` passes only the path to `print_image_info`, which opens one image. The new signature takes `render_dpi`, because a PDF page that is not one scan is rendered at that resolution before it can be described. So `--info` has to forward `options.render_dpi`. The loop that walks the pages, printing "page N of M", lives in the info code, so all `run` does here is hand over the dpi.

For a single conversion I want the chosen page checked before `convert_file` does any work, and after `single_conversion_clash`, so that clashing options are reported first. I'll put that check in a helper in page_files, `check_page`, which gives back a status and a message. A status of `kExitUsage` means the user asked for something impossible, such as a page beyond the last one, and that goes through `usage_error`. Any other nonzero status means the file itself cannot be converted. That case prints `kUnsupportedFormat`, then the specific message, and returns the status. Tests should pin down: a page out of range gives a usage error; an unconvertible page gives both messages; and `--info` on a multi-page file lists every page.